Several call sites in the connection code are wrapped differently from what the project's formatter produces: the debug trace in `Connection::csend` and the refusal reports in `admitString` and `keepsPace`. The same kind of drift appears elsewhere, including the option table in the test tool's argument parser. The result is noisy diffs whenever someone runs the formatter, and probably a failing formatting check. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works. In `csend` the `shell().debug4` call for "Connection::sendRaw: Sending %i bytes" builds its params with `addUInt` of the combined head and value size and `addString` of the two rendered parts. In `admitString` the refusal for `kMsgReceiveBound` passes agent text, length, held and bound, then length and `agentText()`. In `keepsPace` the refusal for `kMsgItemTooSlow` passes agent text, `staging.length` and `kPaceMinBytesPerSecond`, then `staging.length` and `agentText()`. The only problem is layout. Each call is broken across lines in a shape the formatter would lay out differently. For example, the chained `params()` builder is split one call per line where it would fit on a single continuation line, or the arguments start on a new line after the opening parenthesis where the formatter wants them aligned to it.

I will let the formatter decide the layout instead of guessing at line breaks by hand. That way the result is stable, and the next run changes nothing. For this reason I also do not merge lines or rename anything for readability. The same reflow applies in the other file, where the `numbers` map in `parse` gets wider column alignment for its option entries.

The main thing to guard against is an accidental change in meaning while the text moves around. Argument order must stay exactly the same, and so must the format strings, the message constants, the casts to `unsigned int` and the trailing length and agent arguments to `reportRefusal`. No token should be added or dropped. To check the result, the formatter's check mode should report no differences on these files. A token-level comparison that ignores whitespace should show the code is identical, and the existing tests should pass unchanged, since no behaviour is meant to differ.